Fault-injection helpers for the file tests are copied into each test file. The helper that caps file size so writes fail part-way exists twice, and the file-actions tests also carry their own search for a folder on a different file system. The copies already differ in small ways. These helpers should live in one shared place that every test uses, so that fixes reach all of them.

Right now the file-actions test declares two fault-injection helpers in its anonymous namespace. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. otherFileSystemFolder tries /dev/shm, /run/user, /var/tmp and /run, and picks the first writable directory whose st_dev differs from the temporary folder's, as reported by the local statOf helper. The editor tests keep a near-identical FileSizeLimit. These copies drift apart: different member names and comments, and a folder probe that accepts the bare /run/user, which usually is not writable by an ordinary user. I am moving both helpers into a shared fern::test module with a header and a source file.

The file-actions test then includes faults.h and brings both names in with using-declarations, so its call sites stay as they are. The editor test already uses namespace fern::test, so deleting its class is enough. The new otherFileSystemFolder stats the base path itself and returns empty if that fails. It checks /run/user/<euid> instead of the bare /run/user, adds /tmp, drops /run, and checks W_OK|X_OK with access(). Tests that depend on it still need to skip when it comes back empty. The anonymous namespace might also hold includes or statOf only for the removed code, so I still need to look at whether those can go. Both test targets must link the new source file.